The colour swatch helper in this file unpacks BGR-packed integers itself, repeating byte-order logic that the drawing canvas code already owns. The swatches should rely on the same shared channel extraction, so any future change to the colour packing is applied in a single place.

Right now `pastille` fills a 16 by 12 pixmap through a file-local `depuisBGR`, which reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The `teintes` table is stored in that same BGR order, which is why "Jaune" is 0x00FFFF and "Cyan" is 0xFFFF00. The canvas header probably already provides `rougeDe`, `vertDe` and `bleuDe` with the same convention. Keeping a private copy here means two decoders that could drift apart.

I'll include "core/display/dessin/canevas.h", drop `depuisBGR`, and build the QColor straight from the three shared accessors. I'd rather not move `depuisBGR` into the header, because the canvas works in channels and not in QColor. Before relying on those helpers I still need to check that they mask to 0..255 and use the same byte order, and that their namespace lets this file call them unqualified. A test should check that "Jaune" gives a pure yellow swatch and "Cyan" a pure cyan one.